Every start of the program loads libcurl and the network and security libraries it pulls in. Yet only the hand-over of usage reports needs them, and most sessions never get that far. Together with the other libraries that only some commands use, these make up a large share of what the loader has to find and relocate before the first window appears. The program should start without libcurl and bring it in only when a report is first sent. If it cannot be had then, the report should stay queued for a later start, as it does when the collector is unreachable.

Right now the HTTP transport calls curl directly, so the executable depends on libcurl at link time, and the loader maps it and its dependencies before main runs. CurlReady holds a function-local static that runs curl_global_init once. The CHttpUsageTransport constructor calls it so that the global set-up happens on the main thread before any hand-over thread exists. Send checks it again and then uses curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and the slist functions by their linked names. The SCurlFree deleter calls curl_easy_cleanup and curl_slist_free_all by name as well.

To keep libcurl out of startup, it cannot stay a link dependency. Lazy symbol binding would not help, because the library is still mapped along with everything it needs. So I open it by name at first use through the shared library helper in archive/shared_library.h, and bind the eight functions Send needs into a small struct of pointers typed with decltype of the real declarations. That lets the curl headers still supply the types and CURLOPT constants. The zip package and the PDF finishing code take the same route, so the pattern stays consistent. A function-local static lambda builds the struct once. C++ makes that initialisation thread-safe, so concurrent first hand-overs will not race. The accessor, Curl(), returns null if the library will not open, if any symbol fails to bind, or if curl_global_init does not return CURLE_OK.

Moving the global set-up means it now happens on whichever hand-over thread gets there first, not on the main thread. That relies on curl_global_init being safe beside other threads, which curl provides from 7.84. I'll note that next to the accessor and probably check it against the minimum curl version the build accepts. The constructor must stop touching curl at all, or constructing the transport early would load the library at start again, so it becomes empty. A failure is cached for the life of the process. A missing library is not retried until the next start, which is acceptable because Send returning false keeps the report for later, the same as an unreachable collector.

The deleters in SCurlFree now call through Curl(). That is fine because a handle or list only exists once Send has already found Curl() non-null, and the static never changes after that. The address scheme check and the early returns for empty bytes or a raised stop stay ahead of the library lookup, so a bad address or an empty report never loads curl.

Elsewhere, the build has to stop linking libcurl while keeping its include path. It also has to define HANGREL_CURL_LIBRARY as the soname to open, and I need to check how that name is chosen so it matches the runtime package rather than the development symlink. Qt's network module, qpdf and libzip need similar treatment so that the start is actually lighter, and those are being moved alongside.

The test that pins this down runs the program with LD_TRACE_LOADED_OBJECTS set, so the loader lists the libraries it maps and exits. The test asserts that libQt6Widgets is present as a sanity check. It then asserts that libcurl, the TLS and crypto libraries, Kerberos and LDAP are absent, along with the other deferred libraries. Existing transport tests should keep passing unchanged, since Send's results for good and bad collectors stay the same once the library opens.